A contact whose picture is a tiny BMP with a header claiming an enormous size (about 15874 by 4096 pixels in only 62 bytes) makes the contacts list and the contact card crawl. Every row and card that shows it takes seconds, because decoding first allocates room for the claimed image and only then finds the pixel data missing. Such a picture should be treated as unusable straight away. The list row and the card should show the same default picture as a contact with no picture, without the huge allocation or the delay.

As I understand the picture path, a contact's picture goes through the BMP decoder both when a list row is painted and when the item card opens. The decoder trusts the width and height in the header. It allocates a buffer of that size and only afterwards finds that the bits are not there. With a claimed 15874 by 4096 image that is roughly 260 MB for a 62-byte file, and it happens again for every row and every card showing that contact. The result is a placeholder in the end, but only after seconds of work each time.

The guard against impossible claims belongs in the decoding code, which is elsewhere. Here I want a test that pins the behaviour down from the outside. A timing assertion is the obvious choice, but it would be flaky. The allocation itself is the real symptom, so I will measure it. The test support allocation watch can report the largest block allocated while a callback runs. I will wrap the list's Open and Repaint in it, and then the card's open, draw and close. Anything at or above 32 MB counts as the claimed size being held. That is far below the 260 MB claim and comfortably above any real contact picture. Some builds may not hook allocations, so those checks only run when the watch reports that it saw any.

For what gets drawn, I do not want to hard-code the default picture's pixels. I will import a fixture vCard with two contacts: Hugo with the bogus photo and Nora with none. Nora then serves as the reference. With PHOTO on, CTSICON off and the program starting on contacts, I find each name's drawn text and use the existing FramedSquareNear helper with the row height to locate the picture square beside it. I then compare every other screen pixel of Hugo's square with Nora's. A screenshot of the rows goes with it, as for the other cases in this suite.

The card needs more care. I find both oids in g_CtsList by the fileAs "Claim, Hugo", and anything else is Nora. I set g_CurItem, close any item card application and clear g_KeptSoftKeyBars. That way the program's view thread picks up the fresh contacts bar and ends, rather than holding on to a stale one. Inside the modal loop I wait up to ten seconds for the contacts bar and force a repaint of the card. I sample a 60-pixel square at the client's top right, where the picture sits, then post WM_CLOSE. The allocation watch wraps ShowCtsInSystem(true), which drives that whole open, draw and close. Doing the same for Nora gives the comparison, and an empty sample fails the test instead of comparing nothing with nothing.

Edge cases follow from that setup. The list and the card both decode the picture, possibly through different paths, so both need checking separately. The oid loop assumes exactly two contacts, which the fixture guarantees. Pixel sampling on every other pixel keeps the comparison cheap while still catching a drawn image or garbage.

Beyond the test body, I need the claims_huge_photo.vcf fixture under the pim fixtures. I also need includes for chrono, the item-thread and contacts-action headers, the testing PIM and user helpers, and the allocation watch. The test should establish two things: no block near the claimed size is held in either place, and Hugo looks exactly like a contact without a picture.